The benchmark's event-free rows compare paced blocks with the same blocks sent back to back, but the comparison is unfair today. The paced run and the back-to-back run happen one after the other, so a slower stretch of the machine can land on only one of them. Also, the first paced blocks that follow a quick flow catch the receiver asleep, a case a real pacing host never hits. The paced and back-to-back figures should be taken under the same conditions, so that any gap between them reflects how well the receiver watches and not when each run happened to fall.

Today, for each frame size and variant, main builds one sender and calls PacedBlocks, which paces blocks at PeriodUs(frames) and summarises them. When the variant has no MIDI and no params, it then calls Measure on the same sender for BlocksFor(frames, blocks) back-to-back sends and prints a second row. The two runs are sequential, each over the whole count. A noisy stretch of the machine skews one row and not the other, yet the pair is supposed to show that a paced block is served as quickly as one that arrives right after the last.

There is a second, subtler bias. The receiver loop in the lane group only watches while blocks flow, meaning within kFlowIntervalUs of the last serve, and otherwise it sleeps. After a run of quick back-to-back blocks, the receiver expects the next block at once. When pacing starts, it has gone to sleep by the end of the first period. A host that paces steadily never switches modes like that, so those first blocks measure an artefact, not the pacing case.

So for the event-free variant I interleave the two. A warm-up of 20 sends comes first. After that the work goes in turns of 100: up to 100 paced blocks, each waiting until the next period boundary, then the same number back to back. Each paced turn sends kSettle = 3 extra leading blocks that are timed but not recorded, so both lists end up with count samples. The last turn is shortened with std::min to whatever remains. The function returns both summaries together, and main prints the paced row as "N frames" and the back-to-back row as before. at64 and at64BackToBack now both come from this function. Variants with events keep calling PacedBlocks unchanged, because they have no back-to-back counterpart. I considered simply reordering the existing calls or adding a warm-up before PacedBlocks. Neither would put a slow stretch on both measures, so alternating turns seems the straightforward fix.

The pacing clock starts from HandoverNowUs() at each turn, not from the previous turn's schedule. After a back-to-back burst the next deadline is therefore one period ahead, and WaitUntil does not fall through several overdue deadlines at once. Three settle blocks is a judgement call. It should cover the receiver dropping out of its watch loop, but that depends on kFlowIntervalUs relative to the period.

Alongside this, the receiver loop reads the clock only every sixteenth pass while watching, since the reading is costly under 32-bit emulation. That change belongs to the other file. A check here would confirm that the paced and back-to-back sample counts both equal the requested count, including when count is not a multiple of 100, and that the 64-frame figures still reach at64 and at64BackToBack.